Several places read an integer member out of a JSON object while accepting fractional numbers by truncating them. Each repeats the same lookup-and-convert code, and they guard against a non-object value unevenly. They should share one helper with one consistent rule for a non-object value, a missing member or an unusable value, so the callers cannot drift apart.

Today the code has a strict helper that reads a member through jsonInteger and returns none when the value is not an object, the member is missing, or the value is not an integer. There is no matching helper built on truncatedJsonInteger. So Run::turn checks is_object by hand and then calls find, integerMember calls find with no object check, and outputSizeOf uses a local lambda. All of them then default to 0 with value_or. I will add a truncating twin of the strict helper, in the same shape and also noexcept. It returns none for a non-object, for a missing key, and for anything truncatedJsonInteger rejects, such as a non-finite number, a value out of range for T, or a non-number. Each caller keeps its own value_or(0) default.

A test should pin down these cases. A non-object input such as an array or null gives none. A missing key gives none. A value of 3.9 gives 3 and -3.9 gives -3. An exact integer passes through. A string or a value out of range for T gives none. I also need to replace the three call sites so they use the new helper.